The Difficulty choice in the main window offers only the game's own three levels (Brisko, Clever, Mean). Players who want a tougher opponent can't pick the stronger engine levels, up to Fiendish. The strong levels should be selectable, named and rated in the window, and remembered like the others.

Right now the main form wires one radio button per entry in LevelCount, and LevelRdgClick builds the "takes effect at New Game" tooltip from Levels[item].Label. Both assume the difficulty list is just the game's own levels. The wider list is probably counted by DifficultyCount and named by DifficultyName, with the game's levels first. The window loop and the tooltip should read from that wider list rather than from Levels. Otherwise the strong buttons get no click handler, and indexing Levels past its end would read out of bounds. I won't keep a separate branch for "strong" items: one index space is simpler, and it matches what Game.Level() compares against.

The same switch touches the controls array size, the radio creation, LevelItemIndex, the settings keep/restore bounds, and the selfplay tool's argument check. A test should pick LevelItem7 and check three things: its name is Fiendish, its Elo tooltip is right, and it survives a restart. It should also confirm StatusLabel3 says "Fiendish at New Game" after the click.